The game program does not guard its standard streams the way the stage tool does. When it starts with stdin, stdout or stderr closed, files it opens later may take their places. When help, version or usage text goes to a pipe whose reader has gone, the program probably just dies without a word. Both programs should behave the same here.

The game's main sets the application name and version, then answers help, version and usage mistakes through Deliver before anything needs a display. That is exactly when a closed or broken standard stream matters. The stage tool is getting two calls at the very top of its main, tovarin::app::ReserveStandardDescriptors and tovarin::app::ReportBrokenPipes, from app/standard_descriptors.h. I want the game to use the same two calls and not grow its own handling. Judging by their names, the first probably fills any missing descriptors 0–2, and the second probably turns a write into a dead pipe into a reported failure rather than a silent SIGPIPE death.

Both calls have to come first in main, before QApplication or any font or window code can open a file or write anything. If a file opened earlier it could land on descriptor 1 and take the help text. I still need to check how Deliver reacts when a write fails with EPIPE, so that the failure is reported once. A test should run the game with --help while stdout is closed, and again with stdout piped into a reader that has already exited. It should expect a failing status and no crash by signal.